The source files are not laid out the same way throughout. Some lines run far past the width the rest keep to, such as long translator comments and long translated strings. Short one-line functions are written over four lines in some places and on one line in others, and the enums differ from file to file. This makes diffs noisy and reviews slower. The code should follow one formatting style everywhere, with lines wrapped to a fixed width. The change should be formatting only: no behaviour, message text or translation source may change.

In this header, `translated` is a one-line wrapper around QCoreApplication::translate("Decks", text), yet it is spread over braces on separate lines. The `//:` translator comments in deckFinished and tooFewCardsInLevels run well past the width the rest of the file keeps to. The plural QT_TRANSLATE_N_NOOP argument in tooFewCardsInLevels is also indented past that width. Other files have the same problems: single-enumerator-per-line enums versus packed ones, long `.arg` chains, trailing comments that are not aligned. So I am treating this as one formatter pass over the project, not hand edits, and this header simply gets what the formatter produces.

The part I have to watch is the translator comments. A `//:` comment is read by lupdate as the note for the next translatable string. When I wrap one, every continuation line must keep the `//:` marker, or the tail becomes an ordinary comment and the translator loses half the note. The wrapped text of the note must not change either.

The string literals are split across lines but still concatenate to exactly the same text, "\r" separators included. So the source strings in the .ts files, and every existing translation keyed on them, stay valid. Splitting a literal mid-word would also be harmless to the compiler, but I keep the breaks where they already are.

No behaviour changes. The existing tests should pass untouched, and that is the check. Running lupdate afterwards should report no new or vanished source strings and the same translator comments. A formatting check in the build could keep the style from drifting again.